Every command group (`work`, `auth`, `session`, `alias`, `repo` and others) builds its list of subcommands from a braced list. A braced list can only copy its elements. So each subcommand node, with its arguments, help and after-help text, is built once and then copied into the group. That is wasted work at startup, and it means a subcommand node can never hold anything that cannot be copied. Groups should take their subcommands without copying them. Every command's name, order, help text, examples and hidden status must stay exactly as they are now.

Right now `work_command()` calls `group("work", ..., {...})` with a braced list of children. The list holds one `command<WorkNumber>("context", ...)`, one `node("list", ...)`, several `command<...>` entries, and some `.after_help(...)` chains, as on `claim`, `events` and `dispatch`. Each child is a temporary `CommandNode`. The braces turn into a `std::initializer_list` that `group` probably turns into a vector of children. The elements of an initializer list are const, so that vector has to copy each node. It cannot move from them.

That is the root of the problem. It is not specific to `work`, because `auth`, `session`, `alias` and `repo` build their groups the same way. A copy of a `CommandNode` probably means copying its strings, its argument definitions and any nested children. It also rules out giving `CommandNode` a member that cannot be copied. The fix belongs where the children are collected, not in each command.

I will add a small variadic helper, `nodes(...)`, in its own header, `cli/commands_nodes.hpp`. It takes the children as forwarded arguments, reserves the space, and moves each one into a vector in order. `group` then takes that vector. I looked at other options. Making `group` itself variadic would mix the name and help parameters with the children and make overloads harder to read. Building the vector by hand with repeated `push_back` calls would bury the tree shape that makes these functions easy to read. Keeping the helper in a separate header means only the files that define groups include it, and `commands.hpp` stays as it is. Each of those files gains one include line, and its call changes from braces to `nodes(...)`. In this file the only other change is the deeper indentation of the same strings.

Some details need care. Order must be kept exactly, because help output and probably completion list subcommands in the order given. Argument order in a pack expansion inside a braced init or fold is well defined, so I will use one of those and not rely on function-argument evaluation order. Chained calls like `.after_help(...)` and `.hidden()` have to return something the helper can move from. The `git-credential` entry under `auth` must stay hidden. Plain `node(...)` entries such as `list` and `heartbeat` go through the same path as `command<...>` entries, so the helper has to accept anything that converts to `CommandNode`, not only one type. The adjacent string literals in the after-help texts are only re-indented. Their concatenated text must come out the same, including the leading newline on `claim` and `dispatch` and none on `events`.

Any other file that builds a group with braces, beyond the ones I am touching, will need the same change if `group` stops taking an initializer list. I still need to check whether anything else calls `group`, or builds child lists another way, before I decide to drop the old overload.

A test should build `work_command()` and check the names and order of its children: context, claim, release, handoff, list, block, unblock, events, dispatch. It should also check that the help and after-help of `claim`, `events` and `dispatch` match the current text byte for byte. The same checks on `auth` should confirm that `git-credential` is still there and still hidden from the group's help. A compile-time check that `nodes` works when a child type cannot be copied would show that the extra copies are really gone.